The Ogg Vorbis tag code, like the FLAC, APE and MP4 tag code next to it, follows no single layout. Short `if` bodies sit on their own lines, `case` labels are flush with `switch`, short helpers are spread over three lines, lines wrap well before the project's width, and the key tables are aligned by hand. The result is noisy reviews and diffs that mix real edits with whitespace churn. The files should be brought into one consistent style that the project's formatter produces, with no change at all to what the code does.

The Vorbis reader and writer work correctly today, but their layout is out of step with the rest of the tag code and with what the formatter emits. Guard clauses such as the `OggS` magic check in `ReadOggTags` and `WriteOggTags`, the `access` check before the rewrite, and the checks in `LastGranule` are each split over two lines. `ChannelText` puts its `case` labels at the same depth as the `switch`. `EncodingText` and `StartsWith` are one-expression functions that take three lines each. `ReadKeys` and `WriteKeys` pack two entries per line with manual column alignment. The long condition in `WriteOggTags` that checks the three Vorbis header packets wraps at a narrower width than the project uses elsewhere.

The root cause is that the code was formatted by hand, or with settings that differ from the current ones. Anyone who now runs the formatter on a small fix reflows the whole file. That is why the adjacent FLAC, APE and atom parsing files need the same treatment at the same time. If I fix only one file, the others stay as traps for the next edit.

I will run the formatter over these files as a whole rather than hand-edit the spots I happen to notice. Hand-editing would leave the next formatter run with work to do, which defeats the purpose. The formatter decides the table layout on its own. Here it puts the Vorbis keys one per line, while in the other files it packs the FLAC and APE tables several per row. I accept whatever it produces instead of forcing a shape the tool would undo.

The risk in a whitespace-only sweep is changing meaning by accident, so I need to check a few places. The order of entries in `WriteKeys` matters, because `ENCODER` is appended only when `withEncoder` is set and always before `LYRICS`. Reflowing the `if (withEncoder)` onto one line must keep it guarding only that one `push_back`. The same holds for the single-statement `for` loop in `WriteOggTags` whose body is now an `if ... return false`. Braceless bodies joined onto one line must still bind to the same statement. The Chinese channel strings in both `ChannelText` functions must come through byte for byte. The trailing comments in `HeaderPackets` only get realigned. In the atom parser, the `return` after the long `visit(...)` guard just moves onto the guard's line.

Nothing else needs a code change. It is probably worth confirming that the formatter settings the project relies on are the ones actually applied, so these files stay stable. Other tag sources that were not part of this sweep still need a look for the same drift.

For verification, the existing tag read and write tests should pass untouched. That covers Ogg files with their header packets, the page resequencing after the comment header grows or shrinks, and the FLAC and APE round trips. No expected output should move. Beyond that, a check that running the formatter again on these files yields no changes would pin the result down and catch later drift. Comparing the compiled objects before and after would also confirm that only whitespace changed.